The scanner helper puts its own failures into words, translated inside the helper process, and sends Mirel finished sentences. Mirel therefore cannot tell one failure from another, and cannot choose its own wording. The device description also does not say whether a scanner is reached over the network. As a result, a network scanner that stops answering gets the same I/O-error text as a USB one, which points the user at the wrong thing. Failures should cross to Mirel as something it can recognise and word itself. Each device should also say whether it is networked, so a lost connection reads as one.

Right now the SANE device header defines its own `SaneDeviceInfo`: name, vendor, model and type, plus a `displayName()` that builds "vendor model (name)". `setOption` and `coverWholeBed` return an `Outcome`. On failure that `Outcome` carries `saneStatusMessage(status)` as a string. The server adds more text through `say()`, for example "No scanner is open.", and the protocol carries plain `QString` errors in Opened, OptionSet, Failed and Unreachable. The protocol header includes the SANE device header only to get `SaneDeviceInfo`. So the type Mirel reads depends on the SANE layer, and every failure reaches Mirel as text with nothing machine-readable behind it.

I'll have this header use a device type and an error type from the model layer, `ScanDevice` and `ScanError`. `setOption` and `coverWholeBed` then return a `ScanError`: empty on success, and `saneFailure(status)` when a control call fails. Keeping `Outcome` and only changing the message would leave the wording in the helper, which is the problem itself.

The header keeps two SANE-side helpers. `scanDeviceOf` turns a `SANE_Device` into a `ScanDevice`. `isNetworkDevice` decides from the SANE name whether the device is networked. I take that from the name rather than the type string, because the backends put the address in the name:
- "net:", "airscan:", "escl:" and a few vendor prefixes mark network devices.
- Brother names are "brother4:net1;dev0" against "brother4:bus2;dev1".
- pixma USB names start with eight hex digits and an underscore, while network ones carry a model and an address.

The edge cases need care. A Brother name with no colon must not match. A pixma suffix shorter than nine characters fails the hex-and-underscore check, so it counts as networked.

Other files change with this. The server maps an I/O error on a networked device to ConnectionLost, and sends codes in its replies. The protocol types and Mirel's wording side need to follow, and `displayName` probably moves with the device type.

Tests should pin down `isNetworkDevice` on each prefix:
- the Brother net and bus forms
- a pixma USB name against "MF4800_192.168.1.45"
- a plain "test:0", which is not networked

They should also check that `scanDeviceOf` copies the fields and sets the network flag, and that `coverWholeBed` returns an empty error on success.